When the bank send queue is empty, pressing "Start" in the transmit window today ends at the first tick and reports "Program Bank N Sent!", as if something had gone out. The window should instead say plainly that nothing was sent because there are no programs to send. An opener waiting on the result should hear that nothing was sent, exactly once. Otherwise the user believes the instrument received a bank when it did not.

Today sendTimer drives the transmit one dump per tick. With an empty queue the progress bar is set to a maximum of 1 and the first tick finds nothing left, so the window reports the usual "Sent!" line. The opener's WhenDone then gets true, which is false for an empty bank. For example, a phantom row cleared to no programs and dumped to U3 would look like a successful send. I will check the empty queue when Start is pressed. In that case the timer does not run, no transfer is marked running, and the status reads "Nothing sent: there are no programs to send." The opener is told false right away. I prefer this to letting the tick logic detect the end, because that path is what produces "Sent!".

Start must become enabled again, so that a queue filled later can still be sent. The "hears exactly once" rule also has to hold: when the window later closes it must not report false a second time. I will update the header comment to say this. The tests should check the status text, that transferRunning is false, that no dumps are sent, that the instrument and the image are unchanged, and that the opener hears a single false. The test that calls whenDone(true) then needs a real program in its queue.